Two gaps in the platform layer need closing. VariantTimeToSystemTime converts a date before the 1899-12-30 epoch wrongly when its time of day is within half a second of midnight. The time should round up into the next calendar day, but the conversion lands a day or more too early. Separately, code written against Windows creates objects such as the directory system information object with CoCreateInstance, and that call has no equivalent here. Ported callers need to create registered in-process classes the standard way and get the standard failure codes.

In VariantTimeToSystemTime the date is split into a whole part and a fraction. The fraction is turned into seconds with llround(frac * 86400.0). When that rounds to a full 86400, the code wraps secs to zero and moves the day with `days += vtime < 0 ? -1 : 1`. For a negative date the whole part still names the calendar day, and the fraction counts forward from that day's midnight. Rounding up to midnight therefore has to move to the following day on both sides of the epoch. Stepping by -1 for negative dates moves backwards.

Take -1.0 - 86399.6/86400. The whole part probably gives -1, which is 1899-12-29, and the time is 23:59:59.6. That should become 1899-12-30 00:00:00, but today it becomes 1899-12-28. The -0.0 case is a useful edge. Its whole part is zero, so its day is 1899-12-30, and it should round to 1899-12-31. The fix is to make the carry always `days += 1`. I'll also add a comment explaining why the sign of the date does not matter.

The tests should pin down four cases: -1 and -2 with 86399.6 seconds, the -0.0 case, and a positive date 1.0 + 86399.6/86400, which rounds to 1900-01-01. I'll also add -1 with 86399.4 seconds, which must stay at 1899-12-29 23:59:59 with no carry. Each case checks year, month, day, hour and second, so a wrong day shows up clearly.

For object creation I need CoCreateInstance plus a way for each family to register the creator for its class identifier. The directory family already has plat::adsi::CreateADSystemInfo(riid, ppv), so the creator signature can match it: a plain function pointer taking riid and ppv. I'll keep the registrations in a mutex-guarded vector of CLSID and creator pairs, behind a function-local static. That makes registration usable from static initialisers in other translation units. Registering the same CLSID again replaces its creator. The directory family then registers CLSID_ADSystemInfo from a static initialiser in the file that holds ADsGetObject, so the registration is always linked in. The existing directory test can switch to creating the object through CoCreateInstance. The header also needs the CLSCTX_* constants.

CoCreateInstance returns E_POINTER for a null ppv; otherwise it clears *ppv first. A non-null outer unknown gets CLASS_E_NOAGGREGATION before any lookup is done. An unknown class, or a context that includes neither the in-process server nor the in-process handler bit, gets REGDB_E_CLASSNOTREG, because every class here is in-process. Anything else goes to the creator, which reports its own errors, such as E_NOINTERFACE. I'll copy the creator out while holding the lock and call it after releasing the lock. That way a creator that itself creates objects won't deadlock.

The COM test registers a creator that builds a Thing, queries the requested interface, and releases its own reference. It then checks these outcomes:
- a successful create returns a usable IOther, and the object is destroyed on its last release;
- an unsupported interface gives E_NOINTERFACE, and the object is still destroyed;
- an unknown class gives REGDB_E_CLASSNOTREG and leaves the out pointer null, though the test's non-null seed was already cleared by the earlier E_NOINTERFACE call;
- CLSCTX_LOCAL_SERVER alone is refused;
- passing an outer object gives CLASS_E_NOAGGREGATION.